In the project view model, undo and redo are two full copies of the same sequence: the recording guard, the reload signals, the master gain sync and the undo/redo state refresh. Any fix to one has to be made again by hand in the other. I want both to share one path so they cannot drift apart. Behaviour must not change.

Right now undo() and redo() are line-for-line identical except for one call and the master gain comment that only undo() carries. Each returns early if engine_is_recording is true. Each then emits the will-reload signals for chapters, tracks and clips. Each then calls project_undo or project_redo on controller_, emits the did-reload signals, pushes project_master_gain into the engine, emits masterGainChanged and calls updateUndoRedoState. The risk is that someone later edits one copy, for example to add another reload signal, and forgets the other.

I'll add one private helper, ReplayHistory, that takes the step to run as a plain function pointer of type void(*)(ProjectController*). undo and redo then become one-line forwards passing project_undo and project_redo. This only works if both of those are free functions with exactly that signature, which I need to check. A bool flag would also work, but passing the step keeps the helper from knowing which direction it is going. The helper also needs a declaration in the class header. Tests should pin down that the recording guard still blocks both directions, that every signal still fires in the same order, and that the engine's master gain still follows the document after both undo and redo.